Two tests in the main-window test class, both about where the floating sequence dock lands, each carry their own copy of a small lambda that formats a QRect as "x,y wxh" for the failure message. The copies are identical. Any later change to how rectangles read in failures, and any new dock-placement test, means editing or pasting this again. I want one shared way for these tests to describe a rectangle, so the failure messages stay the same everywhere and the test bodies get shorter.

Both dock tests take the floating dock's frameGeometry and build a `where` string, which goes into QVERIFY2 so a failure reports the dock, view, screen and, in the second test, read-out rectangles. Each test defines a local lambda, `rect`, that formats a QRect as "%1,%2 %3x%4" from x, y, width and height. The two lambdas are the same. This is plain duplication and not a bug, but it is a pattern more placement tests will probably copy again.

I'll move the formatter into one free function, `rectText`, placed after the includes and before TestMainWindow, with the same format string and argument order so the messages stay exactly as they are. I'm choosing a free function over a private helper on the test class because QtTest treats private slots as test cases, and this formatter must not be mistaken for one. It has no state, so a plain function is the simplest home. I'm giving it a distinct name rather than reusing `rect`, so it can't shadow or be confused with local variables or QWidget::rect at call sites.

Both call sites then call `rectText` for every argument of `where`. The multi-argument QString::arg form stays as it is. I should check the rest of the file for other inline rect formatting that could use the same function. Nothing new needs testing here. The existing dock-placement tests still have to compile and pass, and their failure text has to come out as before.